Writing a very long delimited table (CSV-like, thousands of lines) is slower than it needs to be. Every row is split into cells and then written as markup, strictly one after the other on a single processor, so on a multi-core machine half the work waits on the other half. Long delimited tables should come out faster. The rows must still arrive exactly once, in order and whole, with rules and blank lines in their places. A writer that fails partway, for example on a full disk, must still pass its error to the caller and must not leave anything hanging.

Today ForEachRow runs a RowBuilder over the block's lines and calls emit for each finished row on the same thread, so cutting cells and writing markup are serialized. For a long plain delimited block, building a row never issues a message; only rows that gather several lines can. The block and the policies also hold still while the table is written. So the cell splitting can move to a second thread that only reads shared state. I limit this to Delimited blocks that are not blank-line separated and have at least kLinesWorthAThread lines. Short tables keep the plain path, where the cost of a thread would outweigh the gain.

Handing over one row at a time would make the two threads meet on every row. Instead I pass batches through a small fixed pool of reusable vectors, so memory stays bounded whatever the table's length and the row texts keep their storage. Stopping has to work both ways. If the writer throws, the pipe is stopped, the builder's next take returns null, it throws WriterStopped internally, and the thread joins before the writer's exception is rethrown. A builder failure is likewise carried back to the caller. Alongside this, IsBlankText becomes inline because every cell asks it, and popcount gives way to a byte-sum CountMarked, since popcount is a library call on the baseline processor.

The test needs a table of 20000 lines, well past the threshold, with a rule and a blank line inside. It checks order, cell text, the single rule row at its position, and the total of 19998 rows. It then throws from the writer at row 1000 and expects that exception to surface after exactly 1000 calls.